The keystroke-filtering benchmark waits for the scan, for each filter result and for each Escape in loops that seem to keep the main thread busy rather than asleep. That spinning competes with the filtering thread and can inflate the latency and on-core/waiting figures the benchmark records. The waits should block until something actually arrives, so the measurements reflect the filter's own work.

Today the benchmark polls with `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 50)` while the scan runs, and with a 5 ms limit while waiting for `recu` after each keystroke and after Escape. As I understand Qt, the overload that takes a time limit processes pending events for at most that long and ignores `WaitForMoreEvents`, so it returns at once when the queue is empty. The `while` loops then probably turn into a busy spin. During the keystroke timings that spin shares the machine with the filtering thread, and it likely distorts both `ms` and the `TempsFiltrage()` deltas, `SurCoeur` and `Attente`. The fix is to call the overload without a time limit, which does block until an event arrives. A sleep or a timer would add its own latency to every measurement, so I won't use either.

The risk is a hang. Each condition has to change only as a result of an event delivered to the main thread, such as a queued signal from the scan or filter thread, or the loop never wakes. I still need to confirm that `recu` and the scan's `Termine` state are set that way. The sibling benchmark has the same pattern, including its wait on `groupe->AttenteVirtuelle()`, so it changes too. A run should show that every wait still ends, and that idle CPU on the main thread drops during the timed keystrokes.